When a chapter holds binary bytes, the reading leaves them out and keeps the markup between them as separate stretches. There is no way yet to learn, for one such stretch, which elements it leaves open and which end tags in it close elements opened in an earlier stretch. Reading a stretch as a whole document stops at its first end tag without a start of its own. A tag it cannot read looks the same as a clean result. I want each stretch's open elements, its end tags for earlier elements, and a clear sign of whether it could be followed at all.

Today `readXmlTags` makes one pass over a document's tags. It keeps the name start of each open element in a vector of four-byte offsets. It skips comments and the like, and it reads attributes as name, '=' and a quoted value. It may report a `mismatch`: at an end tag that does not pair with the innermost open element, or at `document.size()` when elements are still open at the end. Wherever it meets something it does not read as plain XML, it just returns `read`. That covers a bad name, an unterminated tag, an attribute without a quote, and a document larger than `UINT32_MAX`. For a whole chapter this is enough. For a stretch cut from a chapter it is wrong twice over. An end tag that closes an element opened before the stretch looks like a mismatch. And giving up on an unreadable tag looks just like a stretch with nothing to report.

I don't want a second tag reader. The name rules, attribute rules and comment skipping would have to stay in step with this one forever. So I move the body into an internal `readTags` that takes an optional `XmlStretchTags*`. `readXmlTags` becomes a thin wrapper that passes null. The new `readXmlStretchTags` passes its own result, with `maxStartTags` and `stopAt` set to `SIZE_MAX`. Every early return that means "can't follow this" goes through a small `notRead` lambda. In stretch mode it clears `readable`, and in both modes it returns `read` as before. With the pointer null, every path acts as it does now, so whole-chapter callers see no change.

In stretch mode, an end tag met while none of the stretch's own elements is open goes into `closedBefore`, and the pass moves on. That keeps them in the order met, which is innermost first for the elements opened earlier. An end tag that fails to pair while the stretch has elements of its own open is not counted as a mismatch. It makes the stretch unreadable, because I can't tell what it was meant to close. After a balanced run, as in "<b></b></p>", the open vector is empty again, so the following "</p>" counts as closing an earlier element. That is right. At the end, the offsets still in `open` are turned back into names with `nameEnd`, outermost first. In stretch mode no end-of-document mismatch is set, because leaving elements open is the normal case for a stretch.

The names are `string_view`s into the stretch. They live only as long as the text the caller passed, and the header comment and callers have to respect that. I reserve `stretch->open` once, since its size is known.

The header gains the struct and its declaration. The code that cuts a chapter at binary bytes is the real user. It probably lives near the control-byte scan, which now includes the repair header, and how it balances stretches from these results still needs a look.

Tests should confirm that `readXmlTags` still reports the same mismatch positions, including `document.size()` for elements left open. For stretches, they should check that `closedBefore` keeps the order met and `open` is outermost first. "<b></i>" should be unreadable. So should an unterminated comment, a bad tag name and an unquoted attribute. A stretch holding only "</p></div>" should be readable, with both names in `closedBefore`.